In the browser build, saved files live only in memory, so a save the game reports as successful can be lost when the page closes or reloads. Every successful save should also reach lasting storage right away. Failed saves should not do this.

Today the POSIX save_file_atomically writes a temporary file, renames it over the target, and syncs the directory. create_file_atomically ends the same way. When the temporary write fails for lack of room, it falls back to overwrite_in_place and returns that result directly. Nothing in this path tells the backend that a save finished. A machine that holds its files in memory, like the browser, therefore has no moment at which to copy them out. I want a single notice after each save that succeeds. It goes through the backend as files_saved, a virtual method that does nothing by default, so only the browser backend acts on it.

The notice has to come only after success. That means the after-rename path, the create path, and the out-of-room fallback when overwrite_in_place succeeds. It must not come on any early return false. The one-line fallback return has to be split so the notice sits between the check and return true. The Windows file calls need the same three hooks. A test should count the notices: one per successful save or create, one when the fallback works, and none on failure.